The main window carries all of the output-form handling itself: the list of forms, the chosen form, the editor dialog and the text of format choices. This makes it bulky and hard to test on its own. That behaviour should live in one self-contained piece that settings, command-line option display and tests can share, with nothing changing for users.

Today TFormMain keeps m_outputForms as a plain list and works out the chosen form through ChosenOutputForm. It loads forms through SetOutputForms, builds the run-time option text with WithFormatChoices, and exposes the editor dialog as FormOutputForms. I want m_outputForms to become an object that owns the forms, the chosen name and the editor. Then SettingsFromControls uses Forms() and Chosen(), SettingsToControls calls Set(), ProcessRunTimeParams calls a static WithFormatChoices that takes m_runTimeOptions, and the accessibility test reaches the dialog through OutputForms()->Editor().

The main form should keep only what it alone knows. EditOutputForms chooses a sample GUID and passes it to Edit together with the StayOnTop command's checked state. The sample is the current row's GUID when m_model->IsValidRow accepts m_grid->CurrentRow(). Otherwise, for example when the list is empty, it is the fixed registry-text GUID that the format box also uses as its sample. Tests should cover both sample cases, the stay-on-top flag being passed through, and a settings round trip keeping the forms and the chosen one.